The fuzz target for the INI reader and writer only ever checks files as UTF-8 text, so UTF-16 settings files (which Windows editors save, in either byte order) go unexercised. The fuzzer should also treat inputs that start with a UTF-16 mark as UTF-16 files, and confirm that they are read and written back in their own encoding, agreeing with the text-level functions.

Right now the fuzzer copies file_text into text, runs ini_get and the other text functions on it, writes text to a scratch file, and then checks that ini_read_string and ini_write_string on that file agree with the text results. The file reader is gaining a UTF-16 path. When a file begins with a UTF-16 mark, it reads the whole file, converts it to UTF-8 and calls ini_get. The fuzzer does feed it such a file whenever the input begins with a mark, but what it writes to disk is the same text it parses as UTF-8. So I use utf16_mark on the input, and when a mark is found I convert with utf8_from_utf16_bytes and run the text functions on the UTF-8 form. The raw file_text is what goes to disk, so the file functions see the real bytes.

I also want a round-trip check. Converting back with utf16_bytes_from_utf8 should give the original bytes, but only when the input has an even length. A trailing odd byte probably can't survive conversion, so I guard on file_text.size() % 2. The final comparison also changes. When a mark is present, the written file should equal the UTF-16 encoding of the text-level result, in the same byte order, instead of plain written. Inputs without a mark behave as before.